The single-instance guard puts its lock file straight into the shared temporary folder whenever XDG_RUNTIME_DIR is unset. Every user on the machine then shares one lock name. If another user already made that file, or something else sits at that name, the game can be refused or can run with no lock and no word about it. Callers also cannot tell "another copy is running" from "no lock could be taken". The lock should live somewhere only the current user controls. When no lock can be had, the reason should go to standard error and the caller should know it.

Today platform_instance_lock_folder returns XDG_RUNTIME_DIR, else TMPDIR, else "/tmp". platform_acquire_instance_lock opens folder/gameId.lock and takes a non-blocking flock. If open fails, it returns true silently so the game runs. If flock fails, it returns false. The trouble is the fallback: in a shared temporary folder the path is the same for every user. Another user's copy of the game, or a file or link someone else left at that name, decides whether this user's process gets the lock. The failure case says nothing, and the bool merges "held elsewhere" with "could not lock at all".

Outside XDG_RUNTIME_DIR, I will use a per-user folder named kamo-<uid> inside TMPDIR or /tmp. I create it with mkdir at mode 0700 and accept EEXIST. Because the folder may already exist, possibly made by someone else, I lstat it and refuse it unless it is a real directory owned by getuid() with no group or other permission bits. I refuse rather than chmod, since fixing up a folder I did not make is the wrong move. I considered putting the uid in the file name instead, but that leaves the file in a folder anyone can write to. A symlink at the folder name fails the lstat check as "not a directory". I also add O_NOFOLLOW to the open for the file itself. I leave XDG_RUNTIME_DIR as it is and do not check it.

Because the folder path is now built, platform_instance_lock_folder returns std::string, and its "why" out-parameter, which must not be null, explains a refusal. An empty result means refused. The acquire function returns an InstanceLock enum with three values: ACQUIRED, HELD and UNAVAILABLE. For UNAVAILABLE it prints the reason to stderr with "running without one", so the game still runs but the user can see why. The header comment and declarations change to match. The caller that tested the bool, and any test or message using the old const char* folder, still need a look and an update.

Tests should clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. They should then check four things:
- The kamo-<uid> folder is created with mode 0700.
- A folder made beforehand with group or other bits set gives an empty answer whose why says it is open to other users.
- A plain file at that name is reported as not a directory.
- A second acquire of the same game id gives HELD. A separate open takes a separate flock, so this probably works even within one test process.